The internal ebox header declares two helpers that each serve only one source file: the lookup of a unit's model row, and the single-pin 9705 change that the whole 9705 change calls. With them in the header, other code can call them directly and bypass the null-handle, error-state and argument checks of their callers. Narrow the internal interface so that only the checked entry points remain visible, with behaviour unchanged. The comment on the whole 9705 change should then describe everything that call does, including the pin-level step and its error codes.

The header currently declares TOVAIEBoxModelOfUnit, which returns the first model row whose display name begins with the unit's display name from slot 7, and TOVAIEBox9705PinChange, which reads the pin's data, ORs in its address, adds kPowerPress to the clear bits for the control pin, and runs the writes through TOVAIEBoxLockedWrites. As far as I can tell, the only callers are ModelOf, which first checks for a null handle and the normal error state, and TOVAIEBox9705Change. I still need to search the project for other callers before I drop the declarations, because any I miss will fail to link.

Both source files already have an anonymous namespace, holding ModelOf in one and kPowerPress in the other, so I move each helper into that namespace under a shorter name rather than marking it static. That keeps the file-local style consistent. Order matters. The pin-change helper uses kPowerPress, so it goes inside the namespace after that constant and before TOVAIEBox9705Change. In the model file the namespace has to open earlier so the unit lookup sits ahead of ModelOf. The helper's doc comment moves with it.

With the pin-level declaration gone, the comment on TOVAIEBox9705Change must cover the whole sequence. A null handle stores TLIBC_ERR_BAD_PARAMETER. Then come the error-handling check with the operation's answers, the pin's address, and the argument check, which stores TLIBC_ERR_BAD_PARAMETER again. Last is the change, where any failing step stores TLIBC_ERR_EXEC_FAILED. I want the comment to follow the order the function actually runs in, which I should confirm against its body.

Tests should pin down that nothing changes. A 9705 change on the control pin still clears the power-press bit. A failed data read still stores TLIBC_ERR_EXEC_FAILED and returns 0. The model lookup through the public path still returns the same row, or null when there is no match. The build should also show that nothing else still references the removed names.